The comment on the non-finite-values test describes its diverging-blank job as the fuzzer's find, diverging in three iterations. That find no longer diverges, and the job is now a one-byte variant of it, so the comment should say so accurately for future maintainers.

The comment above NonFiniteValuesStopWithTheCalculationError says the blank diverges in three iterations until the sum of the contact forces overflows. It also reads as if the job is exactly what the whole-run fuzzer found. Neither holds now. The original find stopped diverging when the last digits of the pre-unfolding changed, so the diverged_punch_force job is probably a one-byte variant of it. I don't want to tie the comment to an exact iteration count that can shift with small numeric changes. So I say it diverges in its first iterations, and I add a short note on why the job differs from the find. Otherwise nobody can tell why it isn't the raw fuzzer output.

Only the comment changes here. The loop over diverged_punch_force and pre_unfolding_nan stays as it is. The test still checks that each run stops with the calculation-error text and that no NaN reaches the run report, a result file or the summary. The description of pre_unfolding_nan stays the same in substance. I still need to confirm that the stored job data for diverged_punch_force really is the one-byte variant and that it still overflows the contact-force sum. If it doesn't, the test would pass for the wrong reason.